ZAVO_CaptureRead can let a C++ exception escape when the decoder runs out of memory for its bookkeeping. The C interface promises that no exception leaves its functions. Read should report that failure as an ordinary error code, and the header should document it.

The C entry point for reading calls capture->decoder->Read(max_records) directly and maps its bool to 1 or 0. If Read throws, for instance std::bad_alloc while growing its bookkeeping, the exception unwinds through an extern C boundary. That breaks the contract stated at the top of the implementation file: no exception leaves these functions. I want to catch std::exception around the call and return ZAVO_ERR_INVALID, the one error code Read already documents for a null handle. Adding a separate out-of-memory code would widen the ABI. I also need to include <exception> and extend the header comment so callers know ZAVO_ERR_INVALID can come from a failed allocation as well as from a null handle.

How the decoder's state looks after a throw mid-read is something I still need to check. Probably it is whatever was committed before the failure, and the summary remains readable. The 1 and 0 returns do not change. A test should check that a null handle still gives ZAVO_ERR_INVALID. Ideally it should also force an allocation failure during Read and confirm the function returns ZAVO_ERR_INVALID instead of terminating.